When the flush of the commit record fails, the run stops and undoes its staging. The record may still reach the disk, and a power cut during that undo can leave a journal that replays index records over a data file already cut back. Every cut after that failure must leave a game the next run can finish.

Today, when `sealWritten_` is set, `RollBack` first deletes the journal with `DeleteJournal` and then cuts DATA1.QPX back to `dataSizeBefore_` with `CutBackData`. That order only holds if the deletion is durable before the cut lands. Right after a flush has failed, and under the crash modes the power-cut tests model, I don't think that can be counted on, though the reason still needs a look. The cut could reach the disk while a sealed journal survives, and the next run would then replay index records over the shortened file. Reordering the two calls doesn't help, because any cut at all puts bytes a sealed journal may need at risk.

So when the seal was written, `RollBack` returns false and touches nothing. The next run settles the journal as it finds it: it replays where the seal holds and undoes where it doesn't. The header comments for `Commit` and `RollBack` change to say so. The test fails the commit flush, then cuts power at every step of the undo and in every crash case, and each time requires the next run to finish cleanly.